When the program is installed, the "First Run" marker sits in a shared folder that a user usually cannot rename. The first-run question then keeps returning, or breaks. Each user should be asked once, with the marker kept in their own folder. The shipped marker must stay in place for the next user.

Today the first-run prompt reads and renames a "First Run" marker found beside the program or in the working folder. The existing test changes the current directory to drive this. Once installed, the program folder is shared and probably not writable, so renaming the marker to "First Run.old" fails. My plan is to pick the marker's folder at start-up. A marker in the working folder wins, then one in a writable program folder. Otherwise the user's data folder gets a copy of the shipped marker, made only once. After that copy is renamed it is never delivered again. A program path that is a file and not a writable folder counts as installed.

TFirstBox needs a settable marker folder, with an empty value meaning the current behaviour. This test points it at a temporary folder holding the marker and shows the form. It cancels the prompt and expects a third dialog to have been shown and "First Run.old" to exist there. It then resets the folder so later tests are unaffected.